The window test that starts the whole messenger app and closes its main window lets the dialog use the test program's own folder as the program directory. Anything the window saves on close can land next to the test binary and persist between runs. Every window test should run against a throwaway program folder, set up once for all of them instead of repeated in each test.

Right now two of the AppWindow tests each build a local TempDir and point AppSettings().ExeDirectory at it. TheWindowStopsTakingMessagesBeforeItSaves also creates a Quillo.bin directory inside it to force the save to fail. TheProgramShowsQuilloAndClosingTheWindowEndsTheRun does neither. It constructs CMessengerApp and then a CMainDlg, so the dialog works out of whatever directory the app settles on, which is probably the test program's folder. I want a single temporary program folder, programDir, owned by the fixture, with ExeDirectory pointed at it during setup. The fixture setup still needs checking to confirm it does that. The per-test TempDir blocks and the TempDir include can then go, and the failing-save test creates Quillo.bin under programDir.

The app-level test needs one extra step. CMessengerApp probably fills in ExeDirectory from the running executable when it starts, which would overwrite what the fixture set. So inside the startup callback, before CMainDlg is built, I assign programDir.path() / "" again, and I add a comment saying why. The trailing empty component keeps the trailing separator that the old assignments also had. The tests should show that no test touches the real program folder and that the failing save still hits a directory named Quillo.bin.